The end-of-match panel's "Game Time" line builds its own minutes:seconds text from the tick count, separate from the match clock in the top bar. Both should show the same clock in the same format, so the end screen always agrees with the in-match display.

Right now game_time_text divides the tick by 24 in float, splits it into minutes and seconds with trunc and fmod, saturates each through sat_cast, and snprintf's them as "Game Time: %02d:%02d". That is a second copy of clock formatting. The top bar probably has its own version, so the two can drift apart on tick rate, rounding, or how long matches show (for example hours). Float division also loses precision as tick values grow. Rather than tweak this copy, I'll call the top bar's formatter, format_match_clock from hud/top_bar.h, and put the "Game Time: " prefix in front of its output. That leaves one source of truth for the clock.

With that gone, <cmath> and core/f32.h are no longer needed here, but I still need to check that nothing else in the file uses std::snprintf or sat_cast. A test should assert that game_time_text(tick) equals "Game Time: " followed by format_match_clock(tick), for ticks such as 0, just under and just over a minute, and a large value.